The fuzz harness builds the same read-stream, vector sink and try/catch plumbing by hand in two branches of its decode routine, the CMRolz dormant path and the default memory-compressor path, and repeats the encode plumbing the same way. The copies have already drifted: only the CMRolz decode checks where the input stream stands afterwards, and each copy has its own message prefix. I want both coders to go through one decode path and one encode path, each checking the same size invariants, so a fix or a new check lands once.

Today `Decode` has three branches keyed on `VORN_FUZZ_DORMANT`. Branches 1 (a static `tcm::CMRolz`) and the fallback (a fresh coder from `MakeMemoryCompressor`) do the same thing. Each wraps `coded` in a `tcm::ReadMemoryStream`, clears `out`, attaches a `tcm::WriteVectorStream`, calls `decompress` with `size`, and catches `tcm::Failure`. On failure it checks that `out->size() <= size` and returns false. On success it checks that `out->size() == size`. The CMRolz copy also checks `source.tell() <= coded_size`. `Encode` repeats the same plumbing for `compress`, but the two copies pass different limits: CMRolz gets `~u64{0}` and the memory compressor gets `size`. Branch 2 (VRolz) uses a different interface in both functions and stays as it is.

Both coders are used through `->decompress` and `->compress` on streams, so I'm taking them as `tcm::Compressor&` and factoring the bodies into two free helpers in the anonymous namespace: one that decodes into `out` and returns a bool, and one that encodes and returns the coded vector. `Decode` and `Encode` then reduce to building or fetching the coder and forwarding with `*coder`. I could fold the branching into a single function that picks the coder, but the static-versus-fresh lifetimes differ: CMRolz is kept across calls and the memory compressor is rebuilt each time. Keeping that choice at the call sites and sharing only the stream work is the smaller move.

The encode limit is the subtle part. If the helper hard-coded either value, one coder's behaviour would silently change, so it takes `max` as a parameter. CMRolz keeps `~u64{0}` and the memory compressor keeps `size`. On the decode side, both invariants stay exactly as they were: output never past `size` on failure, and exactly `size` on success. The message texts lose their per-coder prefixes and become "decoded past the size" and "decoded another size". That is fine because the fuzz build runs one coder per configuration anyway.

The `source.tell() <= coded_size` check does not make it into the shared helper, so the CMRolz path stops asserting it here. The shared test header is gaining a `Decode` over `tcm::Compressor&` that can report `consumed` from `source.tell()`, so the position check probably belongs in the tests now. I should look at whether the tests actually assert it for CMRolz before relying on that. That header now includes `compressor.h` rather than `stream.h`. I need to confirm the harness itself sees the `tcm::Compressor` declaration where the new helpers are defined.

This is a refactor, so the existing fuzz corpus should run exactly as before under each `VORN_FUZZ_DORMANT` setting. The things worth pinning down are a round-trip through `Encode` then `Decode` for both CMRolz and the memory compressor, and a truncated or corrupted stream that makes `Decode` return false without tripping the size check. A test should also confirm that the memory compressor still receives `size` as its encode limit, since that is the one argument that differs between the two paths.